The test harness's Table helper spreads trivial one-line actions between its header and its source file. Typing a bet, pressing Deal or Draw, and draining recorded sound events are each declared in one file and defined in the other. This makes the helper harder to read than it needs to be. The wanted outcome is a tidier harness that behaves exactly as before.

Today the Table class declares TypeBet, PressDeal, PressDraw and TakeSoundEvents in the header, and the source file defines them. Each is a single statement: a QTest key-click or mouse-click on form->BetEdit, form->Bet or form->Draw, or a std::exchange that empties platform.sound.events. I want them defined inline in the class. A reader then sees what each action does right beside its declaration, and PressDraw moves up next to PressDeal. ClickCard stays out of line because it goes through PlayerImages with an index conversion.

Moving the bodies moves their includes too. The header now needs QLineEdit, QPushButton, QTest and <utility>, and the source can drop them. Test files that relied on their own copies of those Qt headers can probably rely on the header instead, but each one needs a check. I also make previousFolder const, which only works if the constructor sets it in its initializer list; that needs a look. Behaviour must not change, so the existing table and accessibility tests passing is the check that matters. A new test is not needed.